A few option declarations in the command-line setup code do not match the layout the rest of the file uses. The `--game` and `--tick-ms` options of `watch` sit on single over-long lines. The `--format` option of `export` splits its chained calls at an odd point. One catch clause has a stray space before its closing parenthesis. The code should be reformatted to the file's usual style, with each chained call on its own indented line where a declaration wraps. Nothing about the command-line interface should change.

Most option declarations in `Run` follow one pattern: when an `add_option` call has chained checks or defaults and does not fit on one line, each chained call goes on its own continuation line. The `--image` and `--games` options already look like that. The `--game` option puts its `->check(CLI::ExistingFile)` on the same long line. `--tick-ms` chains `capture_default_str()` and `check(CLI::Range(0, 60000))` all on one line. `--format` keeps `check(CLI::IsMember(...))` on the first line but moves `capture_default_str()` to the next. The `catch (const CLI::CallForHelp& )` clause has a space before its closing parenthesis that nothing else in the file has. These are inconsistencies a formatter would flag, probably clang-format with a column limit and one call per line for wrapped chains.

I'll rewrap only those declarations and tidy the catch clause by hand rather than rerunning a formatter over the whole file. That keeps the change small and easy to review, and it cannot touch unrelated code. The order of the chained calls must stay exactly as it is. For `--format` the check still comes before `capture_default_str()`, and for `--tick-ms` the default capture still comes before the range check. CLI11 applies these in chain order, and even if reordering were harmless here, there is no reason to risk it. The help strings, bounds and member list stay byte-for-byte the same.

Because the change is purely whitespace, nothing else needs to move. Existing tests should pass unchanged. The ones worth relying on are those that check help output, including the `--tick-ms` default and the allowed `--format` values. A range rejection outside 0–60000 and an unknown format value should still produce the same errors.